Two things in the main window need to work and be covered by tests. First, dropping a mix of paths onto the window should behave sensibly. A dropped folder should be searched, including its subfolders, and every text file in it added. A file that is already in the list should not be listed a second time, and a path that no longer exists should be skipped. Second, once removing a file has emptied the merged word statistics, the "show words" button should count the checked files again and list their words, most frequent first. Without this, users see an empty view and have no way to refresh it.

The GUI test class already has what I need for this. It builds a window with `makeWindow`, waits for the background batch with `waitForBatch`, feeds paths through `addFiles` and `addFolder`, and reads list columns with `columnOf`. It covers adding, removing and checking rows. It does not cover drag and drop, and it does not cover the text statistics page, so neither behaviour is pinned down yet. I add two tests that go through the real entry points rather than internal helpers.

For dropping, I want to exercise the window's drag handling itself, not a method it might call afterwards. So the test builds a `QMimeData` carrying file URLs and sends a `QDragEnterEvent` followed by a `QDropEvent` to the window. This does not check that the enter event is accepted: the drop event is sent whatever the enter event's result. I need `QMimeData` included for this.

The dropped set mixes three cases at once. It holds a folder `in` with a file at its top level and another in `sub`, the file `three.txt` that is already listed, and `gone.txt`, which does not exist. The expected list is `three.txt`, then `one.txt`, then `two.txt`. That means the existing row stays where it is and is not duplicated, the folder's contents are found recursively and appended in order, and the missing path leaves no row behind. The counting command-line tool now reports a missing path as an error entry. In the window, the test expects it simply to add no row.

The drop probably starts an asynchronous batch, so I cannot check the result right after sending the events. I first wait with `QTRY_VERIFY` until either the controls are locked or the row count has reached 3, and then I wait for the batch to finish. This avoids a race where `waitForBatch` runs before anything has begun.

For the statistics test, I write two files that share the word "hello" in different case. I add the folder and then remove the row at index 1, which is probably b.txt given the listing order. The test expects removal to empty the merged statistics, so `wordViewEmpty()` must be true. The `BtnShowWordStats` button must then still be enabled. Clicking it must run a batch, after which the word view is visible and the sentence view is not. The first item in the word model must be "hello" with a count of 2. That pins down several things together: only the remaining file is counted, counting ignores case, and the words are sorted with the most frequent first.

This test relies on `textStatistics()` on the window, and on `wordViewEmpty`, `wordViewVisible`, `sentenceViewVisible` and `wordModel()` on `TextStatisticsPage`, with the model's `view().items()` returning `TStatRecord` values. Those accessors still need a look, and any that are missing have to be added for the test. I include the headers for `FrequencyModel` and `TextStatisticsPage` here.